The log and power-law intensity scales currently work from each sample's 8-bit amplitude byte. A byte resolves only about 48 dB, so on a log scale the faint parts of a field fall onto a few steps or onto zero, and a power-law scale shows the same banding. When a field is converted from complex samples, the true magnitudes are known at conversion time but are thrown away once the byte is rounded. Converted fields should keep a single-precision magnitude for every shown sample, so the scales can show detail below one byte step. Maps, which only have bytes, should behave as they do now.

Both conversion paths in this file reduce each complex sample to an ApSample. ConvertByLibrary reads a precomputed magnitude array, finds the largest value (falling back to measure(kRangeShift) when the plain measure would overflow against kFullAmplitude), and stores AmplitudeStep(m, largest) and PhaseStep. ConvertPicked is the vectorised path. FastRowSteps scales each row by `scale`, takes sqrt(sx*sx + sy*sy) in float, adds a half and truncates to get the amplitude step. Samples that are too faint or too near a rounding boundary are flagged kByLibrary and recomputed with std::hypot and AmplitudeStep. In both paths the only magnitude that survives is the rounded byte.

That rounding is the problem. The store is getting a per-sample float grid that the log and gamma scales will read, and LoadedField is getting a flat vector indexed x * kFieldSize + y that can be empty for maps. These converters need to fill it. The value I store is 255·|z|/M, that is kFullAmplitude * (m / largest). It matches the scaled quantity FastRowSteps already computes, and the scales divide by the peak anyway, so the unit does not matter as long as it is consistent within a field.

I could recompute magnitudes afterwards from source.At, or from a second pass over the rows, but that would repeat the work the loops already do. In FastRowSteps the unrounded float magnitude is already on hand before the half is added. I only need to write it out through a new output pointer, one float per lane next to the step word, which should keep the loop as vector-friendly as it is now. ConvertPicked gets a second blocked buffer beside `steps` and copies it into each column in the same short run of writes as the samples. The same layout applies in ConvertByLibrary, where m is the entry of the magnitude array it already reads.

For edge cases, when largest is 0 the division would produce NaN, so I store 0 explicitly. Samples sent to the library get their magnitude recomputed in double from hypot and overwrite the fast-path float, because the fast value is exactly what was judged unreliable for them. In ConvertByLibrary, when largest comes from measure(kRangeShift), m and largest presumably come from the same measure, so the ratio stays consistent; I should confirm that. Before writing, I resize the vector to the full kFieldSize squared grid. Entries outside the shown rows and columns stay zero only if the vector starts empty, which is probably the case for a fresh LoadedField, but it is worth checking.

Beyond this file, several other places change. LoadedField gains the vector and FieldStore gains a MagnitudeGrid. The commit step copies magnitudes inside the extent and falls back to amplitude/255 when the vector is the wrong size. The re/im reader fills its own magnitudes from sqrt of the squares. Field encoding must carry either zero or a full grid of floats. Test helpers and the redraw benchmark need magnitudes filled, and the benchmark gains log and gamma variants.

Tests should check that each converted magnitude equals 255·|z|/M within float tolerance, including samples taken by the library path. They should also check that a field of all zeros yields zeros rather than NaN, that the indexing is x * kFieldSize + y, and that ConvertPicked and ConvertByLibrary agree on the same input. An encode/decode round trip should preserve the vector, and decode should reject any length other than zero or the full grid.